Trimming blanks and lowercasing ASCII text is written out by hand in many places, including npy shape parsing, header parsing, name normalization and number parsing. Each copy has slightly different loops and blank sets. One shared, tested way to do this is wanted, so the copies stop drifting apart and are easier to read.

In parse_npy, each comma-separated piece of the shape tuple is trimmed by two hand-written loops. They move a first and last index past spaces and tabs. Any non-empty remainder then goes to parse_extent as a substring. The same pattern turns up in the yamnet trim, the HTTP header and Connection parsing, the enemy memory key and json_c_number, with the yamnet trim, the enemy memory key and json_c_number sharing one blank set and the two HTTP spots sharing another. I'm replacing all of them with a shared trim_ascii that takes the characters to strip, plus an ascii_lower. Here I pass " \t" explicitly so the npy behaviour stays exactly as it is. The default blank set probably also strips CR and LF, and that would change what counts as an extent.

In this file trim_ascii returns a string_view into a view of inside. I check it for empty and copy it into a std::string for parse_extent. A trailing comma, as in a one-element tuple like "(3,)", still gives an empty final piece that gets skipped. The loop bound is start <= inside.size(), so that final piece is always visited. Tests should pin down "()" still failing with Empty npy shape, "(3,)" giving one dimension, and tab-padded extents parsing correctly.